Several service-window test fixtures each repeat the same steps: open the window with the service, type "ana"/"secreto", press login, and wait for the work panel and replies. The sign-in should live in one shared place. Each test should then add only its own extra wait condition.

Right now CorreccionesServicio::Entrar and FicharServicio::Entrar each copy the same sequence. They call AbrirConServicio, fill usuarioText and passwordText, call Pulsar on loginButton, and then wait with EsperarEventos until trabajoPanel is shown and eventos_en_curso is empty. The only difference is an extra condition: the corrections test also waits for Lapiz() to exist. When the login flow changes, every copy has to change with it, and the copies can drift apart.

I'll put a template helper on the PruebaVentanaServicio base. It takes the extra condition as a callable and returns EsperarEventos' bool. The callers keep ASSERT_TRUE at their own level, because a gtest fatal assertion only leaves the function it is written in. Passing a callable beats adding a bool flag for the pencil, because more suites can supply their own readiness checks. The fichar test passes a lambda that always returns true, so its wait stays exactly what it was. The condition is checked only after the panel and the queue conditions, so Lapiz() is evaluated only once sign-in is complete. The existing tests keep pinning down that the behaviour is unchanged.